A process crashes or misbehaves at exit when a static object still holds something on the main thread's run loop, such as a shared instance with a connection, an fd watch or a timer. The main loop is gone before the statics are destroyed, so their destructors touch freed memory. The same happens on a worker thread: a watch, event-source registration or timer kept past the thread's end must not be destroyed. Whatever outlives its loop should become inert. Destroying or resetting it should be harmless, and posts, timers or watches made on an ended loop should be quietly dropped.

Today FdWatch and EventSourceRegistration hold a bare RunLoop* and an id. isActive() only checks that pointer for null, and their destructors call back into the loop to remove the registration. The header says so outright: both must be destroyed before the loop is. atTeardown exists so an object that might outlive the loop, such as a static of the main thread whose loop dies before the statics at exit, can close its watches in time. That puts the whole burden on every such object. Any static that forgets to do it, or that creates something new while it is being destroyed, reaches into a destroyed loop.

The cause is that the loop's lifetime ends at one moment and the handles have no way to see it. I want the handles to notice on their own.

I'll give the loop's state a life token that expires when the loop ends. It is a shared_ptr<char> held in State. Each watch and registration carries a weak_ptr<const void> to it beside the raw pointer. isActive() then becomes "loop_ set and the token not expired". A liveLoop() helper on FdWatch gives back the loop only while it lives, so setEvents, reassign, reset and the destructor become no-ops afterwards. I prefer this to making handles own a shared_ptr to the loop. That would keep whole loops alive by accident, and it would change ownership through the whole API. A weak token costs one control block and leaves ownership where it is.

Expiring the token is not enough for the main thread, because statics keep calling RunLoop::main() and posting to it. So ending a loop becomes its own step, split out of the destructor: a private end(), run at most once. It runs the teardowns, drops pending work, marks the state ended and sets the wake fd to -1. After that, posts and timers are dropped as they arrive, a newly scheduled timer comes back invalid, watchFd returns an inactive watch, and runOnce does nothing.

The main loop that has ended is then kept and never freed, so a plain pointer to it stays valid through static destruction. Earlier ended main loops are kept too, since tests create main threads in turn. The thread-local loop pointer becomes a plain pointer, owned by a holder that ends the loop with the thread. signalWake must read the wake fd atomically and skip -1, because other threads may still post during shutdown. detail::LoopAccess needs friend access to call end(). The header comments change accordingly. The "destroyed before the loop" requirement goes, and atTeardown becomes optional rather than required. A worker thread's loop is still freed when its thread ends, so only handles are safe past it. A raw RunLoop* to that loop is not, and I'll say so.

Tests should cover both paths. For a worker thread, register a watch, an event source and a repeating timer on a fresh thread, let the thread end, and then check they are inactive or invalid. Calling setEvents, reassign, move, reset and destroy on them afterwards must not crash. For the main thread, a death-style test in a fresh process sets up a static holding a watch and a timer, then calls exit(0). The static's destructor resets both, then posts, calls performOnMainThread and schedules a timer, each with a callback that aborts. It exits with a distinct code if the new timer is valid, if a new watch is active, or if runOnce reports work. The process must exit with code 0.